The group stage and the qualifiers stage each carry their own private copy of the same rule. The rule is that summed goals stop at the largest finite double, so absurd scores never make a caption read infinite or not a number. Two copies can drift apart. This saturating sum should live in one shared place that both stages use, with the results they display unchanged.

Right now, the group-stage file defines a local addGoals(double&, double) that clamps sum + v to plus or minus std::numeric_limits<double>::max(). The qualifiers file has an identical copy. CalculGroupe uses it for goalsFor and goalsAgainst. CalculGroupeElim uses it for s.gf and s.ga, for the mini-table mgf and mga, and for dDiff. Each file pulls in <limits> only for this helper. The duplication is the problem: a fix to one copy could silently miss the other. I'm moving the clamp into the platform text module next to val and numText, as a pure function finiteSum(a, b) that returns the clamped sum. Callers then assign the result, which fits the expression-style call sites in the lambda and the mini-table better than an out-parameter.

The platform source file needs <algorithm> and <limits>, and the header needs a declaration with a comment stating the intent. Both stage files drop their local helper and their <limits> include. <algorithm> stays in the group file. A test should pin down that finiteSum(max, max) returns max, that finiteSum(-max, -max) returns -max, and that ordinary sums are exact. It is worth checking what a NaN input does, because std::clamp on NaN probably passes it through. That behaviour is the same as before.